Footnotes in RTF files are thrown away on reading. The reader reports "\footnote" as left out, the body text loses every trace of where each note stood, and saving drops the notes. Each note's place should show its number, raised. The note should survive a save back to RTF unchanged, and plain-text saves should list the notes after the body.

Today `destinationWord` treats "footnote" as dropped content, along with "annotation" and the header and footer names, so the group is skipped and reported. Headers and footers are probably already caught earlier by `keptDestinations`, because the existing test keeps them and does not report `\header`. That would make their entries in the dropped list dead, and I want to confirm this before trimming the list to "annotation". For a footnote found in the body, I mark the group as a footnote and still skip its content. Then, in `groupEnd`, I hand the group's raw bytes from `start` to the closing brace to the builder. I use the parent state's chars and para, because the mark belongs where the note sits, not in the note's own formatting. The builder numbers the mark, raises it, stores the RTF on the format, and skips it if the text is hidden.

Nested notes matter. Inside a skipped group `inBody` is probably false, so an inner footnote makes no second mark. The 10,000-deep input should read as "a1b". I check `m_stack.size() >= 2` before reading the parent. The writer still needs a look, to confirm that it emits the stored bytes verbatim. Tests should cover the raised number, that "\footnote" is no longer reported, the round trip, and the plain-text list.